Long-running native calls such as scans, joins, index builds and similarity matrices are being made stoppable from Python. Today, if one of them unwinds because it was stopped and nothing turns that back into the pending Python error, the guard at the boundary reports it as a generic internal panic. It should surface as an ordinary KeyboardInterrupt.

The boundary wrapper `guard` catches what escapes a body. Its `std::bad_alloc` handler calls `PyErr_NoMemory()`, and any other `std::exception` goes to `raise_panic(e.what())`. The stop machinery in other files now unwinds loops by throwing `parallel::Stopped`. Normally a `py::Interrupt::run` catches that and hands back the Python exception that caused the stop. A `Stopped` can still reach `guard` directly, though: a loop stopped without any `Interrupt::run` taking it back, or code that forwards a stop without wrapping it. In that case the saved exception has gone away with the Interrupt, and the user would see a confusing panic even though the call really was interrupted.

I want a dedicated catch for `parallel::Stopped` placed before the `std::exception` clause. I don't know whether `Stopped` derives from `std::exception`, but the order handles it either way. The handler sets `KeyboardInterrupt` only when no error is already pending, so it never overwrites a real exception raised by a handler or a poll. After that it reaches the function's failure path, as the `bad_alloc` case does. The header include is needed for this. A test should throw `Stopped` through `guard` and check that `KeyboardInterrupt` is raised. It should also check that with an error already set, that error is kept.